The host can't yet be set up so that several Modbus meters share one connection, with separate connections polled side by side. Today one unresponsive meter can hold up polling of every other meter while it waits out its time-out. I want a config to list multiple links, each with its own meters (unit number, name, data id) and an optional per-link time-out. Meters on a link should be polled in turn. A dead link should only slow itself, so healthy links keep their configured interval and still store complete records.

The end-to-end suite can already start TCP simulators (tcp_sim), write a host config, run the host with --json and read back stored records. Nothing yet exercises a config with more than one link or more than one meter per link. I need to check whether the host polls all meters from a single loop. If it does, a silent device costs its full time-out on every round, and every other meter's sampling slips by that amount. That is the behaviour to rule out.

The natural split is one worker per link. Meters behind one TCP endpoint share a connection and a bus, so their requests must stay serialized within the link. Different links have nothing in common and can run concurrently. Giving each meter its own thread is the alternative, but it would put concurrent requests onto one connection, which Modbus gateways handle badly. Lowering the time-out would not fix the coupling either. The config parser has to accept a "links" array with per-link "tcp", "timeout_ms" and "meters", where each meter has name, unit and data_id. The simulator has to serve several unit ids ("--unit 1-3") and be able to drop every request ("--fault-rate 1 --fault-kinds drop").

Some edge cases matter. The silent meter must still produce a line each round, marked incomplete, so the run finishes and exits 0 instead of hanging. The record for each meter must carry that meter's own data_id, not one shared per link. When I compare timestamps by their seconds field, a minute boundary can fall inside the run, so the difference has to be taken modulo 60.

The test runs three rounds at a 0.3 s interval against a good link with units 1–3 and a silent link with a 2 s time-out. It checks that a, b and c each report three complete rounds and that silent reports none. Meter a's first and last timestamps must lie within 2 seconds of each other, which could not hold if the 2 s waits leaked across. Meter b's stored rows must number three, carry data_id 12, and hold the pinned register value 0x0101 at offset 4. Counting completions per meter needs std::map.